Restoring a client's files today only goes back to the latest backup, as undo or redo. Users want to return a client to how it was before the tool ever touched it, and to restore any chosen backup. They also want to see beforehand what each file of a backup would change against disk. Hand edits made since the tool's copies must not be lost.

Today restoreClient takes an id and a mode. "before" picks latestBackup and anything else picks latestWrittenBackup, so only the newest backup can ever come back. I am widening the declaration with a backup id that defaults to empty, so existing callers keep working. A new "original" mode uses the first backup. Choosing the backup moves into its own helper, so each case gets its own NotFound message: no original backup, an unknown backup id, or a redo asked of a backup that has no after snapshot. "original" must restore the before side, not the after side.

If the files on disk were edited after the tool's copies, restoring should first save them as a new backup. That backup's id comes back as savedAs, and old backups get pruned after it. I am also declaring backupDiffs, which gives a masked per-file comparison with disk. Tests should pin the original/before/after choice, each error case, and savedAs appearing only when something was saved.